Saving the SWO trace does not work like saving an instruction trace. When records are stored, the SWO provider never shows the trace save dialog: it hands the job back, and the trace window writes its visible rows itself. The user cannot pick the range of items, the fixed-width or tab-separated form, the file, or append versus replace. The SWO save should use the same trace save dialog, propose whatever the last SWO save chose during the session, and keep those choices apart from the instruction-trace providers' choices.

Today `SaveTrace` collects the fragments. With none, it warns `kNothingToSave` and answers true. Otherwise it always answers false, so the window falls back to its own row dump. A `WriteTrace(TdSwoTraceSaveSettings)` also exists. It writes the chosen range through a `GeFileReplacer` temp file, copies the old content first when appending, and runs under the trace progress bar. Nothing in this provider ever reaches it from a dialog. The unsaved flag lives in a separate `unsavedTrace_` atomic beside a private settings struct that duplicates the fields of `TdTraceSaveOptions`.

The shared save in `trace/etm/TdTraceSave.h` already does this job for the instruction-trace providers. It runs the dialog, handles the empty store, the write to a temporary name, the progress bar and its cancel, and the false return when there is no user interface. I would rather feed the SWO records into that code than write a second dialog path. That code is hardwired to the global `TraceSaveOptions()`, though, and SWO choices must not overwrite the instruction-trace ones. So `TdSaveTrace` gains an options reference and a help command. The SWO provider keeps its own `TdTraceSaveOptions save_`, and its `newTrace` flag replaces `unsavedTrace_`. I construct it with `false` because nothing is new before the first decoded buffer. I don't want to rely on what the default constructor sets. `WriteTrace`, the private struct, and the file and progress includes in the implementation can go.

The SWO listing then supplies three things. It picks out fragments that are `TdTraceSWODataProviderFragment`. It formats the header through `FormatSwoRecord` with a null record, and each record with its item number, both in the mode the shared code passes. I need to check that the modes the shared code uses for header and rows match what `FormatSwoRecord` expects; the old code passed 4/5 for the header and 3/6 for rows. Item numbers in the shared options are `uint32_t`, not `uint64_t`, and the default `last` differs, so very long SWO captures deserve a look. `GetSaveSettings` now returns a const reference, and its callers may need adjusting.

Tests should pin down several things. An empty store still warns and answers true. Without a dialog the answer is false. With a dialog, the SWO save proposes the previous SWO choice and leaves `TraceSaveOptions()` untouched. `HasUnsavedTrace` starts false, is set by `MarkUnsavedTrace`, and is cleared by a completed save.